The FolioReader entry points (setMetadataStore, metadataStore, getCoverImage, getKnownCoverImage, getTitle, getAuthorName) are meant to be reached as folioreader::FolioReader, next to the other library pieces such as MetadataStore, ReaderSession and writePendingCovers. Today the catalog test still calls them by the bare FolioReader name. It should use the qualified name so it matches the rest of the project.

In this test, catalogAfterStart resets program state and points the documents directory at the fixture library. It then installs the store with FolioReader::setMetadataStore, scans, and reads a cover for each shown row through FolioReader::getCoverImage, bumping the write time for rows marked changedSinceShown. After building the Atom feed it clears the store. Every other name the test uses from this library is already written under folioreader::. The bare FolioReader name probably only resolves through an older top-level declaration or a using-declaration. I should check which it is before relying on either.

The fix is to write folioreader::FolioReader at the three call sites and change nothing else. I also have to sweep the other users of the bare name in the same way: the metadata-store tests, both fuzzers, the row-picture loader, the list command, the scan tests, the hosted application and the benchmarks. A leftover or compatibility alias could hide a missed caller, so I shouldn't depend on one. This is purely about names, so the catalog test should still pass unchanged, and I'd confirm that by running it.